In two-window mode, only the OpenGL build gets a separate cockpit window. The kit-drawn builds draw the panel and the airframe inside the main view, which blocks the view out. The kit builds should also open a cockpit window, draw the panel there, and keep the main window clear.

In this OpenGL file, InitialisiereCockpitOpenGL opens its window with the hard-coded title "Kestrix Cockpit". NahprojektionSichtwinkel returns 28.7 when the two-window setting is 1 and 19.7 otherwise. The kit builds now open a cockpit window of their own through the backend, with drawsCockpitWindowWithKit and begin/finishCockpitPage. That window needs the same title and the same near-projection angle, so those two values should live in one shared place rather than being copied into the kit path. I'm moving both into a new Cockpitfenster.h: the title as kCockpitfensterTitel and the angle as CockpitfensterSichtwinkel. This file then just includes the header and forwards to them. I keep NahprojektionSichtwinkel as a thin wrapper so its existing callers don't change.

The same header also serves the other files. They call CockpitfensterFormCreate at start-up, ZeigeCockpitfenster after presentFrame, GebeCockpitfensterFrei when releasing, and ZeichneImCockpitfenster around the panel drawing. They also skip ZeichneCockpitModell in two-window mode. A test should pin down that CockpitfensterSichtwinkel still returns 28.7 for setting 1 and 19.7 for any other value, and that the OpenGL window title is unchanged.